Two timing tools each carry their own identical helper that reads a process's peak memory (VmHWM) from /proc. The duplication means any fix to how peak memory is read has to be made twice. Both tools should share one implementation in the common screen-timing support code.

Today this tool has a local peakMemory(pid) in its anonymous namespace. It opens /proc/<pid>/status, finds the line starting with "VmHWM:", and returns the rest of that line trimmed. It returns "?" when the file cannot be opened or the line is missing. The dictionary/start-measurement tool has a byte-for-byte copy of the same function. Both tools already depend on the ScreenTiming namespace for stop(), so that shared helper code is the natural home. A third copy or a new utility header would only spread things further.

I'll move the function into ScreenTiming with the same signature and the same "?" fallback, so the printed output stays unchanged. I'll then delete both local copies and change both call sites to ScreenTiming::peakMemory. The ScreenTiming header and source still need the declaration and definition, along with the QFile include. Afterwards I should check whether these tools still need QFile for anything else. A test could pin down three cases: the value from a live pid, "?" for a nonexistent pid, and "?" when the VmHWM line is absent.